This file does not follow the project's formatting rules. Its standard-header includes are out of alphabetical order, and one array initializer is wrapped in a way the configured formatter would not produce. It should match the formatter's output so that format checks pass and later edits leave no unrelated reformatting noise.

Right now `<cstring>`, `<functional>` and `<set>` sit as a group ahead of `<csignal>`, which breaks the sorted order of the rest of the include block. I want each one moved to its alphabetical spot. The include lines themselves stay the same, so nothing about what gets compiled changes. The `argv` initializer for the `weston-debug timeline` spawn is also wrapped after the second element. Our formatter style seems to break before the `=` and keep the whole brace list on a single line instead, so I'll reflow it that way. The contents and the `nullptr` terminator stay exactly as they are.

This is purely cosmetic. The spawn call, the file actions and the error handling all stay the same. I could tidy more of the file, but I'm limiting this to what the formatter reports so the change is easy to review. The test is simple: running the formatter over this file afterwards should produce no changes, and the build and existing tests should behave as they did before.